Two tests in the older-shared-library suite no longer match how the programs treat an upgraded PostgreSQL library. The unfit-login case names its login `<database>_staff`, which is the name of the library's own staff login, and that login owns the tables. The case also calls the bare schema upgrade instead of the upgrade the programs actually run, which checks the login before taking any step. The terminal case reads tables by bare name, even though a terminal's session keeps only the catalogue on its search path. The tests should check what really happens.

In `AnUpgradeThatCannotKeepTheTerminalsFromTheReaders`, the test makes a login called database + "_staff", opens the library as that login and calls `upgradeSchema`. It expects a failure message starting "数据库升级到第 %1 版失败" and saying the login is not the tables' owner. Two things are off. First, the library's own staff login is probably named that way too (it looks like `db::staffLoginName` produces it), and it owns the tables, so the test may be reusing a real owner's name. Second, the programs never call `upgradeSchema` directly. They go through `checkAndUpgradeSchema`, which refuses a login that has rights beyond a staff login and does not own the library database. It refuses before any step, with the Chinese text that now says "不应有的权限".

So I rename the test's login to database + "_clerk": a login of the staff's that owns no table. I also call `checkAndUpgradeSchema`. The expectation narrows to the message containing "也不是图书馆数据库[%1]的所有者" with the database name. I match only on that fragment because the rights list in front of it depends on what the role was granted. The existing check that `storedSchemaVersion(db())` stays at `version` still holds, and it pins down that nothing ran. The cleanup of both roles stays as it is. The grantor keeps its name, since it is not the case that changed.

In `AnUpgradedLibrarysTerminalsReachOnlyTheirOwnLibrary`, the tables still belong to the administrator after the upgrade. A terminal's session therefore keeps only the catalogue on its path, and a bare `sm` or `folium_schema_version` would not resolve. Terminals name tables by schema, so the test should query `public.sm` and `public.folium_schema_version`. It still expects 3 rows and `kSchemaVersion`. The refusals across libraries stay unchanged.

These edits follow related changes elsewhere. `serverRightsBeyondStaff` now judges a login for a named database, and the restore's owner check is judged for the library restored. Other tests that still call the bare upgrade with a non-owner, or that expect the old "没有的权限" wording, probably need a look too.